The test harness that launches the program still carries helpers for reading its log file and waiting for text to show up there, though the tests no longer need them. They should go, so the harness holds only what the tests use and stays easy to read.

The process wrapper has two log helpers. `logFile()` reads `state/plindo/plindo.log` under `dir_` in binary mode into a string through `std::istreambuf_iterator`. `logged(text, limitSec)` rereads that whole file every 20 ms until the text appears or the time limit passes. Polling like this is a slow way to assert on output. Since the tests no longer use the helpers, keeping them leaves dead code in a file that is read mostly to understand how tests drive the program. Before I delete them, I should search the test sources to confirm nothing still calls either one.

I am deleting the helpers outright rather than keeping them "just in case". The include of `<iterator>` goes with them, because the stream-buffer iterator is why it is there. Other headers such as `<fstream>` and `<thread>` may still serve the remaining code, so I will check before touching them rather than dropping them blindly. Nothing new needs a test. A clean build of the test target, with the suite passing as before, shows that nothing depended on the removed helpers.